The desktop program is meant for Chinese readers, but parts of it still come out in English. Qt's stock dialog buttons show "OK" rather than "确定". Websites get no request for Chinese, so they may serve other languages. When a site cannot be reached, the browser engine's own error page is in English too. Qt's stock texts, the engine's pages and the language asked of sites should all be Chinese, so the program reads as one consistent Chinese application.

Today the test suite's setup prepares the web engine environment and creates the QApplication with no translations installed. So a QMessageBox built with QMessageBox::Ok shows Qt's built-in English text. Nothing I can rely on makes the engine ask sites for Chinese or render its error pages in Chinese. There are three separate sources of language here: Qt's widget translations, the Accept-Language header the profile sends, and the locale the engine uses for its own pages. Each needs its own fix, and one language switch will not cover them all.

For Qt I want one shared helper, installChineseQtTranslations, that takes the application and installs Qt's Chinese translators. The program's startup and this test fixture can then call it the same way, so the test checks what users actually get. The header language probably belongs on the web engine profile, and the engine's page locale probably belongs with the environment preparation that runs before the QApplication exists. Where exactly those settings live still needs a look.

The test should pin down all three. The Ok button's text must be "确定". A loaded page's request head must contain "Accept-Language: zh-CN,zh;q=0.9", and I'll match it with the leading CRLF so it counts only as a real header line. For the error page, I'll get a free port by listening on port 0 and then closing it, so nothing answers there, and navigate to it. A short race with another process taking that port is possible but unlikely. The error page arrives asynchronously and document.body may still be null, so I'll poll the body text for "无法访问此网站" for up to 15000 ms. On failure I'll print the body text, so a wrong language shows up clearly rather than as a bare timeout.